The turn-versus-raise decision code repeats itself. The check for whether a seat is Tough or aggressive is written out as a private helper in at least two files. The rule for calling a user who opened the round and only called the raise (an aggressive seat always calls, any other calls when its roll is 70 or under) is copied into both the straight ladder and the monster tail. These copies can drift apart. I want each rule defined once, with every decision and its logged note kept exactly as it is today.

Right now this file has a file-local ToughOrAggressive(v) that returns true when f.personality is "Tough" or when aggressive is set. The no-pair ladder file has the same helper, word for word. In this file, kStraight and kMonsterTail also each carry an identical lambda. It returns false unless UserOpenedAndCalled(v). Otherwise it draws v.Roll() and returns aggressive || roll <= 70, with kCall as the action. These are the same rule, duplicated.

The Tough-or-aggressive test only reads TurnView fields, so it belongs on TurnView as a const member, next to UserLast and Good. Then MonsterLadder and NoPair both call v.ToughOrAggressive(), and both file-local copies go away. I could instead move the free function into a shared header, but a member fits how the view already exposes small predicates.

The calls-the-opener rule is only used in this file, so a named function in the anonymous namespace, CallsTheOpeningUser, is enough. Both rungs then refer to it instead of a lambda. The order inside the function must stay the same. The early return must come before Roll(), because Roll() draws and keeps a fresh roll that later rungs read. Calling it when UserOpenedAndCalled fails would shift the rolls that later rungs see. An aggressive seat still consumes a roll even though the roll doesn't decide anything, and that also has to stay.

Tests should pin behaviour, not structure. Scripted-roll cases through the turn raise ladders should check that the same rolls give the same action and note text. That covers the user-opened path, a roll just over 70, and the Tough and dead-money branches of MonsterLadder and NoPair.